The top-speed tuning of the thrust-by-throttle curve needs to keep working now that thrust is read off the curve at the throttle of the engine's power rather than at the lever. High up, full throttle yields less than the sea-level full power, so it reads a point partway down the curve's fall and gets more thrust than the published top speed warrants. Full throttle at altitude should get the same top-speed share as at sea level, while cruise power settings keep their behaviour.

TuneTopSpeed flies the type at 1000 ft with full throttle and turns the ratio to the book's top speed into a factor, clamped between 0.87 and 1.15. It finds the node just above the highest cruise power's throttle (from, at most 15) and fills the curve with 32767 up to that node. Above it, the curve falls evenly in the logarithm all the way to node 16, where it reaches the share. That shape assumed the curve was read at the lever, where full throttle always lands on node 16. The engine code now reads the curve at ThrottleOfPower of the engaged power for every engine, not only turbines. Where thin air holds a piston below sea-level full power, full throttle lands somewhere on the slope and runs richer than the top-speed share.

So I want the fall to finish a few nodes above from and then stay at the share. That way any power above that point, including full throttle high up, gets the tuned share. I'll set the span to three nodes and compute to as the lesser of 16 and from plus three. Since from is at most 15, to minus from is at least 1, so the division is safe. Nodes at or below from keep full value through the existing branch, so the negative along values there never reach pow. Capping along at 1 holds every node past to at the share. KeepThrottleCurveRising still runs afterwards.

The generated Skyhawk curve table has to be refitted with the tool to match. Downstream trims, efficiency tables and test tolerances probably shift with it. A test should check that full throttle at altitude gives the share-level thrust, and that the tuned curve stays flat past the fall.